When a name from a Windows-made checksum list is not found as written but is found under its converted CP932 spelling, the check still reports it under the list's original spelling. The OK, FAILED and "FAILED open or read" lines, and the matching error message, therefore name a file that was never opened. Those lines should name the file that was actually read. Separately, the list's own name in messages is only escaped for control characters. Names with spaces, quotes or other shell-special characters should be quoted so they read unambiguously and can be pasted into a shell.

Today each `TListedFile` keeps the list's name and an alternate `Cp932Name`. When the first read comes back `Missing` and an alternate exists, the reader retries with `DigestFile(f.Cp932Name, f.Kinds)`. If that read is not `Missing`, it replaces `f.Result`. The report step then looks only at `files_[ev.File].Result` and prints `ev.Name`. Nothing records which of the two names produced the result, so the output names the spelling that failed. I will add a `ReadAsCp932` flag to `TListedFile`, defaulting to false. The push in `Add` has to pass it explicitly because that push uses aggregate initialisation. The flag is set exactly where the alternate result is adopted.

In the report I will pick the display name once: `f.Cp932Name` when the flag is set, otherwise `ev.Name`. All four outputs use it: the check message built with `EscapeControls`, and the Print calls for "FAILED open or read", "FAILED" and "OK". I prefer this to overwriting `f.Name` after the fallback, because `index_` is keyed by that name and several events can share one file. A flag leaves lookup untouched and keeps the decision next to the read. Edge cases: if the alternate read is also `Missing`, the flag stays false and the original name is reported, which is correct because neither spelling exists. If the alternate read fails for another reason, the flag is set and the open-or-read failure names the CP932 file, which is the one that failed. The `IgnoreMissing` early return is unaffected.

For the list name, `CheckOneList` currently builds `shown` with `EscapeControls(list)`. I will route it through the new `QuotedFileName` helper from the shared text code. That helper leaves a plain name as is and wraps anything else in single quotes, turning an inner quote into `'\''`. `shown` probably feeds the per-list diagnostics; those call sites still need a look. One consequence needs deliberate review: "standard input" also goes through the quoting function, and its space makes it come out quoted. A test should pin down what is printed for `-` and compare it with the expected wording.

Tests should cover four things. First, a list entry found only under its CP932 spelling reports OK under that spelling, and a digest mismatch reports FAILED under it as well. Second, an entry missing under both spellings reports the list's spelling. Third, a list path containing a space or a single quote appears quoted in messages. Fourth, a plain list path appears unchanged.